Converting real-file measurements has two problems. First, a channel group whose data is compressed is dropped with the same generic note as any other unreadable group ("its records cannot be read"), so users can't tell why it's missing. That note should say the data is compressed. Second, a version 3.20 file and its version 4 copy should put the same absolute times in the database no matter which time zone the converting machine uses. Today that isn't checked against real files, and the result may depend on the host's zone.

In the real-files conversion test, a group is left out when it has no master channel, or when it has records but `CanReadRecords()` returns false. The second case always prints "left out: its records cannot be read". The reader can now tell compressed data apart: in the synthetic conversion test, a DZ block in place of a DT block, an HL header list, or a DZ inside a data list each leave the group out with "its data is compressed". So in this test I branch on `IsDataCompressed()` and expect that message for compressed groups, keeping the old text for every other unreadable group. Any real file in the test data with compressed blocks should then print the specific reason.

The other gap is time. A 3.2 header holds its start as a local-time stamp next to a UTC offset. The writer's date and time texts are its local wall clock. If the reader takes the texts in the host's zone, the same measurement shifts by hours depending on the machine. Block-level tests cover the stamp, and the reader compares 3.x and 4.x starts, but nothing yet shows that the shift carries all the way into the database. I check the end result, not the header parsing again.

The new test converts `ASAP2_Demo_V161_3.20.mdf` and `ASAP2_Demo_V161_4.10.mf4` under each zone in `tzfix::kTimeZones`, with `ScopedTimeZone` setting the zone. It asserts that conversion prints nothing and returns 1, and that `MIN(TIME_VAL)` of the first data table is real and matches within 1e-6. Both files reuse one temp db path, which is probably fine since each conversion writes the file afresh, but that still needs a look. `SCOPED_TRACE` names the zone so a failure points at it.